When a document is written with a one-byte segment terminator that can start a UTF-8 character, and no line end follows it, a segment whose text starts with a UTF-8 continuation byte merges with that terminator. A reader then sees the wrong terminator. The writer should refuse such output and say why, instead of writing a file that reads back wrong.

Today, after the header checks, the writer looks only for payload text that contains the delimiter or terminator (MayClash, then Clashes). It never looks at the boundary between a terminator and the next segment. If msEnd is a single byte from 0xC2 to 0xEF, that byte can lead a two- or three-byte UTF-8 sequence. A following segment that starts with a byte of the form 10xxxxxx then completes the character, and a header would be read with that whole character as its terminator.

I can tell whether the terminator is joinable once, in Start(). It must be a single byte and in that range; if a line end is added, msEnd is two bytes, so it can never join. In WriteSegment I take the segment's first byte, which is the payload front, else the text front, else the delimiter. I pass it to a check that fails the same way Clashes does: set msError, set mbClash, return true. The message names the segment and the terminator. A test should set the terminator to 0xE2, give GS the text "\x80\xA6GS", and expect a refusal. With line ends, or with '~' as the terminator, the same document must not be refused.